In the fault test that checks folders made on a share are copied side by side in the walk's order, the checks for whether destination files exist are spelled out as raw `::access` calls. That makes the ordering and counting conditions hard to read. They should say plainly what they test.

Today, the pump callback sets `later_first` once `::access(large, F_OK) != 0` and `::access(last, F_OK) == 0` hold together, meaning the large file is still missing while the first file of the last folder is already there. Later, a copy counts as copied when `::access(copy, F_OK) == 0`. Both are plain existence tests, and the return-code comparisons hide that. I want to write them as `!exists(large) && exists(last)` and `exists(copy)`. I still need to check whether the test sources already have an `exists` helper taking a `std::string`. If not, I add a small one over `access` with `F_OK`, so paths that cannot be checked still count as absent.

This is a readability change only. The meaning of the conditions and everything around them stay the same: the abort after `row.stop` and 20 files, the `held_open` expectation, and the content comparison against the source. Those checks matter more now. Elsewhere, `copy_open_file` is changing to pass `flush_before_rename` to `finish_file` even when a copy is staged. The test still has to show that copies appear in walk order and match their sources.